The simulated service manager ignores the access rights a service handle is opened with. A caller that opens a service without the right to start it can still start it, and the start succeeds as if the right had been asked for. Real Windows refuses such a start with access denied. Starting should fail that way here too, so that tests catch callers that request too few rights.

Right now openService accepts an access argument but never names or uses it, and ServiceHandle records only whether the handle is the manager and the service name. startService checks that the handle exists and is not the manager. After that it calls start for the named service, which traces "service start <name> <ok|err=n>". A start that Windows would reject therefore passes unnoticed. I'll store the requested rights on ServiceHandle. Manager handles get 0, because startService already rejects those with kInvalidHandle before any rights check. In startService I'll test the stored rights against svcaccess::kStart and fail with err::kAccessDenied via Host::setLastError. I'll also update the header comment to describe the rule.

The rights check has to come after the invalid-handle check, so that a bad handle still reports kInvalidHandle. It also has to come before start, so a refused start leaves no "service start" trace line, and that is the same as what happens for an invalid handle. Checking only the start bit with a mask is probably enough, assuming the full-access constant includes it, which I should check. A test should open a service without the start right and confirm that startService returns false, lastError is the access-denied code, and no start line appears in the trace. A second test should open with the start right and confirm the start is still traced as before.